The headless platform's private input-event struct and its kind enum are named without the T prefix that the codebase uses for its types. Other code is being moved to the T/k naming convention, so these names should follow it too. Behaviour must stay the same.

Inside THeadlessPlatform there is a private struct, InputEvent, with a nested Kind enum (Key, MouseMove, MouseButton, Pad). The platform queues these events in the pending multimap, keyed by frame, and hands them to Deliver. Elsewhere, types are named TPadAction, TVirtualPad and so on. Related code is now being renamed to the same style: constants take a k prefix and structs like Rejected become TRejected. I want to rename the struct to TInputEvent and the enum to TKind. The enumerators keep their names, since they are values and not types. This is purely a rename, so the field layout and the aggregate initialisation order stay exactly as they are.

The type appears in the header in three places: the struct itself, the Deliver declaration, and the pending multimap. In the source file it appears in PumpEvents, in the switch cases inside Deliver, and in every Schedule* emplace call. All of these have to change together or the build breaks. The type is private, so nothing outside the class should refer to it, though I still mean to grep for it. Nothing new needs a test. The existing headless input tests should pass unchanged, which shows that scheduled keys, mouse events and pad actions are still delivered on the right frame.